An accepted connection that never sends anything leaves its "Connection from …" line in the log as an open block, and that block never closes. The storage worker writes its own log blocks only when no such block is open. So on a running server, a single silent client stops the worker: it can neither reconnect to the state storage nor store waiting changes until shutdown. I want the log to keep its whole, non-interleaved blocks, each closed with "--". No thread should ever wait for another thread's log block to close, and no doubled "--" lines should appear.

Today every CLogger over the same framework logger shares one gate. A Direct logger (the application's, used by the main and network threads) writes each line at once. Its first line after a separator registers an open block by incrementing mOpenDirectBlocks, and its separator closes the block. A Whole logger (the storage worker's) keeps its lines in mKept. At logSeparator it waits on a condition variable until no Direct block is open, then writes its lines and "--" in one go. The wait is lifted only by stopWaitingForOpenBlocks, which the drain at shutdown calls. The flaw is that some Direct lines are legitimately open for a long time: start-up lines, or the first line of a connection whose notification never comes. While they are open, the worker's separator blocks, and the worker blocks with it. Raising the worker's wait to some timeout would only turn an unbounded stall into a bounded one and would still couple the worker to the network thread.

I want to turn the dependency around, so the Direct side gives way instead of the worker waiting. Inside a LogSeparatorGuard, which every notification handler opens, the Direct logger composes its lines the way a Whole logger does. The guard's constructor calls openBlock and its destructor calls closeBlock, with a counter so guards nest. The logger composes while the counter is positive, and composing() is true for Whole or for mGuards greater than zero. Composed blocks are written with their separator under the gate mutex, and that mutex is now held only for the channel's own time. Lines outside any guard still go straight out, because they may stay open indefinitely. For those, the gate records that loose lines are open and who owns them. When another logger's block arrives, it first closes them with "--" rather than waiting for them. The condition variable, the counts and stopWaitingForOpenBlocks all go, and so does the drain's call to it.

Several details need care. Loose lines followed by the same logger's guarded block should stay together with that block rather than get a "--" wedged between them, so the check is on mLooseOwner. A logger can be destroyed with loose lines open, so its destructor clears mLooseOwner and mLastSeparatorOf if they point at it. The next block then still closes those lines, with no dangling pointer left. The destructor now writes kept lines for both kinds of logger, without a separator, and swallows channel failures. The guard calls closeBlock after its try/catch, so a throwing channel cannot leave the counter raised.

Forced closing could produce "--" directly after another logger's separator, for example a quiet notification whose only due separator comes after the worker's block. So the gate remembers in mLastSeparatorOf whose separator was the last line written. A separator with nothing to write is dropped when the previous line is already another logger's separator. Any loose write resets that marker.

The filtering rule stays as before: the flag is set before the level test, so a filtered line still counts as logged. I move the level and channel test into passes() so that both log overloads share it.

The unit tests need updating. Inside a guard, nothing reaches the channel until the guard ends. A Whole separator with open loose lines returns at once and yields "Connection from 1", "--", "cannot store", "--". A quiet guard after that adds no extra "--". Loose lines followed by the same logger's guarded block come out as "Connection from 2", "Hello", "--". The lines of a gone logger are closed by the next block. An end-to-end test should open a silent socket while the database is down, restart the database, and check that the rows still catch up.